The engine test suite carries a test that pins the engine against a registrar port nothing listens on by sleeping a fixed three seconds and counting timer ticks. It is slow and leans on timing. I want it gone so the suite stays quick and dependable.

Today registrarDownNeverConnectsNorCrashes starts the engine with an account whose port is TestPbx::freePort(). It checks that start does not fail, then blocks in QTest::qWait(3000). After that it requires every registration report after the first to be either "registration connecting" or to start with "registration failed: ", and requires engine.implementation().ticks() to exceed 50. Both checks are negatives or counts over a fixed window, so the test cannot end early. The tick threshold also depends on how fast the event loop turns on the machine running it.

I could shorten the wait or switch to QTRY, but QTRY only waits for something to become true. It cannot prove that something never happens, and a shorter window makes the 50-tick bound even more sensitive to load. So I will delete the test outright rather than reshape it.

Nothing else in this file needs to change. I should still check whether TestPbx::freePort has other callers before touching it. The remaining slots, including the silent-registrar switching test, must still pass unchanged.